Loading the structured printout header page from a settings file does not reliably bring back the saved header. The file also stores the page's line-editor controls, and restoring those can change the header while it is being loaded, especially when a line is in edit mode. A reopened page should show exactly the saved header and preview. A damaged entry should leave the page empty, not half-loaded, and raise no error prompt.

Today TPrintoutHeaderFrame::LoadFromIni calls TDeclaredSendOrReadFrame::LoadFromIni and then rebuilds header_ from Values() through HeaderFromValues, with a catch for EPrintoutHeaderFormat. The base load also restores the line editor's own widgets. Their change handlers probably behave as if the user were editing, so they write into the header while the declared values are still arriving. The result depends on which line was open before and which was saved. The frame already has an updating_ flag that the handlers presumably check. Setting it around the base load is the smallest fix and reuses that existing guard. The other option, making every handler tell a load apart from a user edit, would spread the same check across many places. Afterwards header_ comes only from the declared values.

The test should save a page that has the example loaded and line 4 in edit mode. It should load that into a second page that has line 0 open, then compare Header() and the first preview line. For the damaged case, it should find the Lines_Cell_2_0 key in the PrintoutHeaderFrame group and set it to a kind that cannot exist, "99". After a reload, the header should equal an empty TPrintoutHeader and framePrompts_.errors should be empty. I still need to check that the existing catch branch resets the header to empty.